The packing advice session only knows the window by ship request. In that window the header, the ship date and the lot limits all come from the plant's ship request. The manual packing advice window has no such request to draw on. Its header fields and its ship date are typed, and it still needs its lines loaded and its balance kept, so it cannot run on the same model yet. The session should support the manual window too: typed master header columns, a date picker that starts at today, and a balance that follows the typed total order quantity. The advice should be saved the same way in both windows.

Today AdviceSession carries an AdviceKind, but every path assumes a ship request. ValidateShipId clears the controls and goes straight to validateShipRequest. FillHeaderFromRecord writes the kShipRequestColumns into the header and takes shipDate from ETD. totalOrderQty reads the "QTY" column. FillDimensionLists limits the carton lists to the customer's cartons when the edition asks for that. None of this fits a manual advice, where there is no request, no customer from a request, and the header is the master's own columns typed by the user.

I'd rather branch on kind inside the one session than split it into a second class, because storing, lines, cartons and balance are all the same code. I'm adding an isManual() helper and a validateManual() path. That path loads the saved details and master for the ship id and fills the header from kManualColumns such as PA_SHIP_TO and PA_TOTAL_ORDER_QTY. It recomputes the balance from the total and the quantity already packed, and it enables save only when QA2 has not started. Manual validation always returns true, since a new ship id is valid. The manual window never filters carton lists by customer, because the customer id there is probably empty. totalOrderQty reads PA_TOTAL_ORDER_QTY in the manual case.

There are edge cases with the date. Load sets shipDate to today for the manual window, and ClearControls must not reset it, so the comment says the picker stays. When the saved master's PA_SHIP_DATE is not a valid date, the picker keeps its value rather than going null. The balance is only recomputed when it is already non-empty and the total parses as a whole number.

Elsewhere, the window needs typed header edits pushed into and pulled from the header map, and a grid without the COO column. The inner-carton dialog needs a manual branch with a free-typed lot. I'm declaring setTotalOrderQty and TotalOrderQtyLeft so the balance can follow the typed quantity. Tests should cover these points:
- Load puts the manual date at today, and ClearControls keeps it.
- An invalid saved date leaves the picker where it was.
- The balance is total minus already packed, and saveEnabled follows the QA2 state.
- The carton lists ignore customer scope in the manual window.